A host that includes the full <windows.h>, COM declarations and all, and then includes the library's public header gets a conflicting second declaration of the COM server entry points, which Windows already declares under its own type names. Hosts should be able to include both headers together without errors.

The public header defines several ESC_* macros, such as ESC_RECORD_WIDE, and then includes escriturador_exports.inc, which expands each export through one of them. The COM server entry points go through ESC_COM_ENTRY, so they are declared in the header the hosts include. <objbase.h> declares those same functions with its own type names. A host that pulls in all of <windows.h> without WIN32_LEAN_AND_MEAN therefore sees two declarations that may not agree, and the build fails. The entry points are for regsvr32 and COM, not for hosts.

My fix is to define ESC_COM_ENTRY as empty, just before the .inc is included, when _WIN32 is defined and ESCRITURADOR_BUILDING is not. The library's own build still gets the declarations. I should check that the generic ESC_COM_ENTRY definition after this point is guarded by #ifndef, so it does not redefine the macro. I also need to confirm that the build defines ESCRITURADOR_BUILDING. The test should drop WIN32_LEAN_AND_MEAN and include <windows.h> plus <olectl.h> before the header. If it still compiles, that pins the fix down, with the entry points typed by Windows' own declarations.